On a bare X server with no window manager, two things go wrong. First, the PLC main window asks to be shown maximised, but nothing maximises it, so it stays at its 870 x 640 design size in a corner. It should instead fill the screen's available area while still remembering 870 x 640 to return to. Second, a modal form that has no Cancel button cannot be dismissed, because there is no title-bar close box. Escape should close such a form the way a close box would, and the form must keep the chance to refuse.

At present `preProcessKey` handles Enter and Escape in order. First it lets a focused control that wants the key have it. Otherwise it tries `dialogKey`, then `formDialogKey`, which clicks the cancel or default control when Shift, Ctrl and Alt are all up. If neither takes the key, it is passed on. For a modal form with no cancel control, Escape therefore does nothing. That is fine when a window manager supplies a close box, but it traps the user when none does. The main window has a similar gap. It calls `showMaximized()`, which only asks the window manager, and a bare X server ignores the request and leaves the window where it was.

For Escape, I'll add one more fallback after `formDialogKey`. It applies only to Escape, only with Shift, Ctrl and Alt up, and only to a modal form, meaning `isModal()` or a running `modalLoop_`. The form must also have no Cancel button. I want that test to be broad: either `cancelControl_` is set, or some `Button` child of this form has `cancel()` set. The button counts whether or not it is enabled or visible right now. A form that offers a Cancel button has chosen how it is dismissed, and a disabled Cancel means "not now", so Escape should not get around it. The check compares `parentForm() == this` so that a nested form's buttons don't count. The fallback closes through `close()` rather than setting a modal result directly, so `closeEvent` and any on-close handler still run and can refuse. Once the Escape is consumed, the method returns true. The Shift/Ctrl/Alt mask is now used in two places, so I'll make it a named constant.

For maximising, I could check for a window manager before showing, but there's no reliable test for that. It is simpler to show maximised, wait until the window is first exposed, and then check whether it actually covers the work area. By the first Expose, a window manager that maps maximised has already done so. To catch that moment I call `create()` first, so that `windowHandle()` exists before the show. I then install an event filter on the window and set a one-shot flag. In `eventFilter` I react to the first Expose while the window is exposed, remove the filter, and do the check. I handle this before the drag logic and return false so the Expose still reaches the window.

The check skips dying, MDI-child, hidden and minimised forms. It also skips Wayland, where a compositor always manages the window and reports no work area. It skips the case where the work area is invalid. It also skips the case where the window manager has already maximised: the frame geometry contains the work area and the work area contains the client geometry. Anything else means nobody maximised it. Then I clear Qt's maximised and full-screen state and keep `normalGeometry()` as `normalBounds_`, falling back to `geometry()` if it is invalid, so the 870 x 640 is remembered. I set our own `windowState_` to Maximized, set the bounds to the work area, and fire `windowStateChanged`. MDI children simply go through the existing `setWindowState(Maximized)` path.

Other changes: the main-form startup calls the new method, and the class comment and the `showModal` comment describe the Escape behaviour.

Tests should cover several cases. Escape closes a modal form that has no cancel control and no Cancel button. It does not close a form that has a disabled Cancel button, a modeless form, or when Shift, Ctrl or Alt is held. A form whose close handler refuses stays open. For the work-area fill, a test should drive the method on a non-Wayland platform and check that the bounds equal the work area, the state is Maximized, and `normalBounds()` keeps the original size.